The headset's USB identity lives only as private constants in the transport factory: vendor id, product id and HID interface number. Captures shown in Wireshark need matching descriptors. The factory's probes and the descriptors should share one source and be tested to agree, so they cannot drift.

Right now the factory's anonymous namespace defines g_vendorId as 0x1209, g_headsetProductId as 0x0001 and g_hidInterface as 3 by hand, and makeInfo builds the hid_probe from them. The descriptors that a capture hands to Wireshark (device, configuration and report descriptors) need those same numbers. Keeping a second copy would let the two disagree without anyone noticing. So the vendor id, product id and HID interface move into a HeadsetDescriptors header. The factory pulls g_vendorId and g_hidInterface in with using-declarations and takes g_headsetProductId from HeadsetDescriptors::g_productId. I keep the local name g_headsetProductId because it sits next to g_foreignProductId, and that pairing reads clearly. The foreign product id and the vendor usage page stay local, since the descriptors don't describe them.

The test goes in the SimHid test. It checks that the device descriptor's length byte matches its size and that its vendor and product words match the probe. It also checks that wTotalLength equals the configuration's size and that every sub-descriptor fits inside it. Interfaces 0 to 3 must each appear, and bNumInterfaces must match that count. The probe's interface must be class 3, its HID descriptor must give the report descriptor's length, and its endpoints must be 0x81 and 0x02.